The command fuzzer does not yet account for the new NanoVNA commands (analyser, sweep, save). Left as is, it could open real serial ports such as the terminal or a modem, or write files to disk. A sweep with no analyser connected should count as an expected error, not a fuzzer failure.

The fuzzer has a set in allowedMessages() of message boxes that count as normal outcomes, currently the arithmetic errors. It also has touchesOtherFiles(), which rejects commands that reach outside the sandbox: cable commands, and import/export aimed at other files. The new analyser, sweep and save commands are now in the command table, so the fuzzer will produce them. An "analyser" command names a serial port, and on a real machine that port may be the terminal itself or a modem. So analyser commands must never run. With no analyser connected, save has nothing to write, so I exclude it too. That is easier than sandboxing its output path the way import/export is handled.

sweep is the case I keep. The fuzzer never connects a device, so every sweep should fail with "No analyser is connected: connect one first." I add that exact text to the allowed messages. A test should pin down that analyser and save are filtered out, and that a bare sweep produces only that message box.